The Ogg reader decodes whatever stb_vorbis opens. A file with more than two channels, or with an absurd sample rate, gets fully decoded into memory before anything else can reject it. Decoded length is bounded only by what fits one OpenAL buffer, so a single tune can claim a huge amount of memory. The reader should refuse anything OpenAL won't play (more than two channels, or a rate above 192 kHz) before decoding starts. It should also stop and refuse once a tune runs longer than ten minutes, while still accepting a tune of exactly ten minutes.

Today LoadOGG rejects only a channel count below one, a zero rate, or a rate above INT_MAX. It then decodes into a buffer that doubles on demand and keeps room for one 4096-frame chunk free. The buffer is capped at INT_MAX / 2 shorts, the limit of one OpenAL buffer. So a three-channel file is decoded in full and probably thrown away later, and a long mono tune can grow to a very large buffer. I'll add named limits in the header (two channels, 192000 Hz, 600 seconds) and check channels and rate alongside the existing info test, before the first malloc grows anything. Doing the check there, rather than after decoding, is the point.

For length, I'll derive maxValues from channels × rate × kOggMaxSeconds. I'll let capacity reach maxValues + frameRoom, so a tune of exactly ten minutes still has room for its last frame. After each decoded chunk, I'll fail as soon as used exceeds maxValues. Without that check, a tune slightly over the limit could fit inside the extra frameRoom and pass. The multiplication runs in long long, and with both channels and rate capped it cannot overflow. I'll also update the header comment so it describes the new refusals.

The test should pin down behaviour, not timing. I'll wrap realloc through the linker's __wrap_realloc and count calls. Twenty seconds of stereo must grow the buffer, which shows the counter works. A three-channel file must fail with zero reallocs, which proves nothing was decoded. A mono tune of 8000 Hz × 600 s must decode with exactly that length, and one second more must be refused. The build probably needs --wrap=realloc on the test link, and oggenc must be available to encode the fixtures.